The facts about each image format are kept in several separate tables: bits per pixel, bytes per compressed block, which formats are integer, the sRGB pairs, the GPU format mapping and the GPU converter's own list of formats. Each one repeats part of the same knowledge, and each can drift from the others without anyone noticing. I want each format described in one place, so that the size queries, the integer and sRGB checks, the sRGB counterpart, the GPU mapping and the converter all agree by construction. Every public answer must stay exactly as it is today.

Right now the format queries in this file each run over their own private table. `bits_per_pixel` and `block_bytes` scan `FormatRange` lists keyed on the numeric value of `ImageFormat`, and any value not covered gets 0. `is_integer` searches a hand-written list of 25 numbers. `is_srgb` and `srgb_counterpart` walk `kSrgbPairs`, and `srgb_counterpart` returns its input when no pair matches. Elsewhere the GPU converter keeps a separate `FormatLayout` array holding a `VkFormat`, a block size, block bytes and a number class. `is_integer_on_gpu` names the three 32-bit typeless formats by hand. None of these lists can see the others. If someone adds a format to one and forgets another, the code still builds and just gives inconsistent answers.

My plan is to introduce one table, `ImageFormatFacts`, with one row per format. Each row holds bits per pixel, block bytes, the `VkFormat`, a `GpuNumber` describing how the GPU reads the values, integer and sRGB flags, and an `srgb_form`. Rows are looked up through `format_facts`, and `gpu_format_facts` does the reverse lookup from a `VkFormat`. The functions in this file then each shrink to a single field read. I could have kept the range tables and only moved them into a shared header, but that leaves the converter and the GPU mapping with parallel data, so it doesn't remove the drift. A per-format row makes every fact about a format sit next to the others, where a reviewer sees them together.

There are a few edge cases I need to keep. A value that is not a real `ImageFormat` has to give 0 bits, 0 block bytes, not integer, not sRGB, and an unchanged counterpart. `format_facts` returns the empty row of format 0 for such values, which matches what `lookup` returned before. `srgb_counterpart` uses `ImageFormat::Unknown` as "no sRGB form" and falls back to the input in that case. `is_srgb` has to be true only for the sRGB members of the seven existing pairs, so the flag must be set on exactly those rows. The value list is sparse: it has entries up at 1024 to 1026. I still need to check that the lookup behind `format_facts` handles that gap correctly and doesn't index out of bounds. The sizes fit in `uint8_t`, since the largest bits-per-pixel value is 128 and block bytes are 8 or 16.

In the converter file, `FormatLayout` loses its `VkFormat` and takes `GpuNumber` in place of its own `NumberClass`. It should derive its data from the shared rows. Its existing quirk has to carry over: unsigned BC6H is treated as unorm for the shader's range mapping. `is_integer_on_gpu` can ask whether `gpu_number` is `Integer` instead of listing the typeless formats. That only works if those three rows carry `Integer`, so I have to fill them in that way. The GPU format mapping should read `gpu_format` as well, though I still need to look at how it is written today.

The converter also picks up buffer, command and texture helpers. `GpuInstance` gains an `allocate` method that tries `required | preferred` memory first, then `required` alone, and throws `std::bad_alloc` when neither fits. That supports the converter rework but does not touch the format facts.

For tests, I want a check that walks every numeric value from 0 through past 1026 and compares `bits_per_pixel`, `block_bytes`, `is_integer`, `is_srgb` and `srgb_counterpart` against the values the old tables produced. That should include spot checks such as 1 bit for 66, 12 for 103 and 8 block bytes for 70. I also want every linear-to-sRGB pair to map to its partner and every sRGB format to map to itself. Finally, `is_integer_on_gpu` should stay true for the three typeless 32-bit formats.